The restore command and the textures window each keep their own copy of the code that groups a tree's backups into runs and picks the most recent run to restore. The two copies can drift apart, and neither can be tested on its own because both read the clock. I want one shared, testable definition that both use.

Today the restore command file and the window file each define a RunBackups struct, a ByRun that groups a tree's FolderBackup list into consecutive same-named runs, and a MostRecentRun. MostRecentRun marks a run as ours only when every part is ours, then defers to MostRecentBackup with system_clock::now(). The command's copy also has FileCount, and the window's does not. I am moving all of this into the backup library beside ListBackupsOfTree and MostRecentBackup, as BackupRun, BackupRuns and MostRecentRun. MostRecentRun takes now as a parameter, the way MostRecentBackup already does. Callers pass the real clock, so the result stays the same.

The parts are pointers into the FolderBackup vector, so the header comment has to say that this list must outlive the runs. Grouping only merges adjacent entries with the same name, which relies on ListBackupsOfTree returning them ordered by name, and it probably does. Tests should cover these cases. A run spread over several folders becomes one entry, and FileCount sums all its parts. A run with any part that is not ours is never chosen. A run dated after now is skipped. An empty list gives nullptr.